Photo pages still draw by reaching into the global paper settings and the active print surface. The worst case is a photo page printed without the title rule: to keep the style off its header and footer, the code briefly overwrites the shared title style in the global paper settings and then puts it back. Photo pages should draw from the page state the sheet plan hands them, like the ruled-paper pages now do. Printing without the title rule must leave the shared settings untouched. The printed output should otherwise stay exactly as it is today.

Today `DrawPhotoPage` and `DrawPhotoPageFolded` read `PaperSettings` directly. They measure text height through `ActiveSurface()` and move the pen with the free `SetCurrentX`/`SetCurrentY`, `SetFontName`, `SetFontSize` and `SetForeColor`. `GetScaleHeight()` gives them the printable height. The helpers `DescriptionFits`, `PrintDescriptionWithin` and `StretchPhoto` do the same, each reaching for the active surface on its own. The age table, minutes sheet and hour strip now take a `PageContext&` and go through `c.paper()`, `c.surface()` and the context's setters. Photo pages are left out of that pattern. They also can't plug into the sheet-plan callback if it now passes a context.

The real defect is the title-rule path. When `o.titleRule` is off, the function saves `PaperSettings.TitleStyle`, sets it to 0, draws the header and footer, and writes the old value back. That mutates shared settings in the middle of a print. Anything else that reads the settings during that window sees the wrong style. If the restore ever failed to run, the user's saved style would be lost.

I'll thread a `PageContext&` through every function here. The helpers take it first. `DescriptionFits` and `PrintDescriptionWithin` use `c.textHeight()`. `StretchPhoto` hands `c.surface()` to `StretchPicture`. The two folded-side `GetScaleHeight()` calls become `c.surface().scaleHeight()`. `DrawPageFrame`, `DrawPageHeader`, `DrawPageFooter` and `DrawStyledLine` already take the context first in the other callers, so I pass it along.

For the title rule, I considered mutating a copy inside `c`, but `c.paper()` hands back a const reference and belongs to the caller. Instead, when the rule is on, I draw the header and footer with `c` and return. When it's off, I copy the paper settings, clear `TitleStyle`, and build a local `PageContext` over the same surface and job. The header and footer draw with that one. No global is touched, and there is nothing to restore. I still need to check that a second context over the same surface shares the pen state the header expects, such as the current position and fonts. I believe it does, since it wraps the same surface, but I'll confirm that in `PageContext`.

`PrintPhotoPages` passes a lambda to `RunSheetPlan` that now receives the context, and I forward it to each renderer case. I'll keep the old context-free signatures as thin wrappers through `WithPageContext`, so any other callers keep working. I still need to find whether any exist.

Several free functions stay as they are for now: `PrintTextWithin`, `PrintTextInline`, `MeasureTextWidth`, `DevicePixelsX/Y`, `MmX/Y` and `SurfaceTextMeasure()`. They presumably act on the active surface, and that should be the same surface the context wraps during a plan run. That is worth a check rather than an assumption. `PrintPhotoPages` itself still sets the scale mode and reads `PaperSettings` globally before the plan starts, which is acceptable at that level.

Tests should pin down three things. Printing without the title rule leaves `PaperSettings.TitleStyle` unchanged and draws the header and footer with no title style. Printing with the rule keeps the style. The output otherwise matches the old output: description fitting, truncation with the cut mark and hidden-count mark, the "no room" message, and the folded page's upside-down picture, rows and fold line.